The range test for MPEG audio stream ids exists twice. The packet parser spells it out inline, and another file has its own helper with hard-coded 0xC0 and 0xC7. One definition should serve both, so the range cannot drift between the parser and the stream matcher.

Right now IsStreamPacket checks MPEG audio by comparing the code against kFirstAudioStreamId and kLastMpegAudioId inline. Meanwhile the file that matches packets to streams has its own IsMpegAudioId with literal bounds 0xC0 and 0xC7. The parser's comment also gives the range as 0xC0-0xC7, so the two definitions probably agree today. Still, nothing ties them together. I'll define IsMpegAudioId once, next to IsVideoId, using the named constants, and have IsStreamPacket call it. Then I'll delete the literal copy from the other file, which has to pick up the shared definition. That file probably includes this header already, but I still need to check. Keeping the literal version and dropping the named one would work against the constants this file already uses for video.

Bounds stay inclusive at both ends. A test should confirm that 0xC0 and 0xC7 are audio and that 0xBF and 0xC8 are not. It should also confirm that IsStreamPacket still accepts private stream 1 and video ids.